The sweep benchmark still reads the sweep window's speed and tip-twist series through accessors that hand out references to data the worker thread may still be writing. The window no longer offers that. The benchmark should wait for the sweep to end, then work from a copy of its series, so that it builds again and never reads half-written data.

Today the benchmark times the million-step sweep, stops the tick timer, and looks up the curve window. After closing it, it opens a fresh DivergenceGraphWindow passing sweep->V_list() and sweep->theta_list(). Those were references into the shared state that the worker writes. The window now keeps that state private and hands the series out only as a copy, through last_series(). That returns an optional, and it is empty while sweep_running() is true. So the old calls no longer compile. Reading the series before the worker has set its flag would also be a race, or would find nothing.

Right after the timed section I will spin on sweep_running(), processing events with WaitForMoreEvents and a 5 ms wait so queued GUI actions still run. Then I copy *last_series() into a local series before anything else. The timing of sweep_ms stays taken before the wait, so the measured figure is unchanged. The fresh window is then built from series.V_list and series.theta_list.